Damaged or fuzzed character files can carry element offsets anywhere in the int range. Clipping an image to its cell or to the sheet then overflows int arithmetic, and it can report a negative width or height instead of no overlap. Clipping should give a correct, empty result for any offsets. Headers with negative or enormous sheet sizes should be refused, so loading never sizes gigabyte images.

Today clipToCell works in plain int. It takes the offset's positive part as the destination start and its negated negative part as the source start. Width and height are the smaller of the room left in the cell and in the image. Negating INT_MIN overflows, and so can the subtraction once a start is far out. clipToSheet first adds origin and offset as QPoints, which overflows for offsets near the ends of the range. When the image falls wholly outside the area, w or h simply goes negative, so any caller must test for that itself. I want one shared helper that does the arithmetic in qint64 and returns an empty CellBlock whenever w or h is below 1. The sheet variant widens origin and offset before adding them. The narrowing back to int only happens after that check. At that point every start lies inside one of the two images, so the casts cannot lose information.

The readers also need to refuse negative sheet sides and sides above a limit, in both the version 0 and version 1 paths. The limit constant has to move into the shared header so both readers can use it. Tests should cover clipping at INT_MIN and INT_MAX offsets, origin-plus-offset sums beyond int, and images fully outside the area giving an empty block. Malformed-file rows should cover huge and negative sheets.